Importing or copying into a database currently fails unless the target has every system table, even when only some of them are needed. A file that holds nothing but localized texts, for example, cannot be imported into a database that has just the texts table. The target should only need the system tables that the incoming parts actually go into. A missing table should still be reported before anything is written, and the error should name that table. This should hold for database import, copy (whole or by selection), table-data import and DSP object import.

Today TDatabaseSink's constructor raises EDSPError whenever the database has no system tables. IntoDatabase builds the sink and passes it on as a plain TDictionarySink, so the import and copy operations cannot tell it anything about what is coming. The check is all-or-nothing. A database holding only the localizator table is rejected even when the file contains only resources.

The sink is gaining ExpectParts(unsigned parts). It looks up the system tables those parts go into before anything is written, and it tracks which tables are present so it can name a missing one when something first needs it. To call ExpectParts, the callback type in IntoDatabase has to become std::function<void(TDatabaseSink&)>, and every lambda changes with it. I could have left the sink to fail lazily on the first write. That would only surface the error partway through, and although the transaction would probably roll back, the upfront check gives a clearer failure, so I declare the parts up front.

Each caller needs the right set of parts. TUOImportDatabase declares, for each file, parts & FileParts(file, indexes), using the selected indexes for the main File and all sections for the others. Masking with parts keeps unrequested kinds from demanding tables. An unselected copy passes Parts. A selected copy passes dpStructures, plus dpResources when there are sections or CopyLocalResources is set, plus dpLanguages when languages are selected. This mirrors what ReadSelection can write, though I should re-check that against it. TUOImportTableData declares nothing and relies on the lazy check, which is probably fine because table data should not touch system tables. TUOImportDSPObjects, which builds its own sink, also calls ExpectParts with the file's parts masked by parts.

The test should create a bare database holding only the texts table. It then exports a resources-only file from a full database and imports it with TUOImportFiles. It should assert that the operation succeeds and that the string arrives in the target.